Each rename attempt currently costs new string allocations: the run builds a fresh row for every entry and hands it over by value, even to sinks that only read it. On large trees this churn adds up. Rows should reuse their storage across entries when the sink does not keep them, while sinks that do keep rows still get them cheaply.

Today RunSink::Append takes LogEntry by value. The walk builds a new LogEntry in RenameItem from a moved path and new name, so every attempt allocates, and the row's buffers are freed after each call. Sinks such as LinesSink, RowBatcher, the journal and its Ahead helper only read the entry. With an rvalue reference instead, the walk can keep one row_ member and assign Path and NewName into it, and a sink that moves out keeps ownership as before. Sinks that merely look leave the buffers alone, so the next assign can reuse their capacity. Passing a const reference would not let keeping sinks move, and by-value forces a fresh object each time.

Every override has to change signature: RowBatcher, RunJournal and Ahead, the CLI sink, and the test sinks. Places that forward one entry to two sinks, the worker Channel and the test TeeSink, must copy before moving. Channel copies only when it has an ahead sink; the row itself still moves on to its out sink. RenameItem now resets Kind, Reason and Error itself, since stale fields would leak from the previous row. A test should check that consecutive rows never show the previous entry's reason or error.